Once the countdown window is closed it can never come back, even though the details dialog can stay open after it. Bringing the program to the front then does nothing. Closing and bringing it back should reopen the window at its remembered place, or centred if there is none. It should count down to the target as it stands now, including edits made while it was closed, and be minimized when asked.

At present, closeEvent sets m_closed and stops m_timer the first time the window closes. After that, bringToFront returns early because m_closed is set, so nothing can show the window again. start() does the placement itself: it restores the stored place through WindowPlacement::restore or falls back to centre, and if there are arguments it shows the window minimized and gives it its place again when first restored. I want the same placement for a reopen, so I'll move that part of start() into a private placeAndShow(bool minimized) and call it from both start() and a new public reopen(bool minimized).

reopen does nothing while the window is open. Otherwise it clears m_closed and resets the window state to none, so an old minimized state doesn't carry over. It forces updateDisplay(true) so the labels and title reflect a target edited in the dialog meanwhile, restarts m_timer, and then places and shows the window. bringToFront then calls reopen(false) first and restores and raises as before. The closeEvent comment changes from "first close" to "a close, until reopened", and it now says only a changed target is written.

A test should close a minimized window, move it and edit the target, then reopen it minimized. It should check that the window is visible and minimized, the title matches the new target, and the timer is active. After closing again, bringToFront should show the window unminimized at the stored position.